The helper that runs the quantora CLI in tests does everything POSIX-specific itself: it includes sys/wait.h, names temp files with getpid, and decodes std::system's result with WIFEXITED and WEXITSTATUS. So the test support cannot be built where those are missing, such as Windows, though the product itself is being split by platform. The runner should be platform-neutral while keeping today's behaviour: same locale handling, quoting, exit status and unique temp files.

Today RunQuantoraCli builds a shell command in place. It prefixes "env -u LANG -u LC_NUMERIC LC_ALL=" with the quoted locale. It single-quotes QUANTORA_CLI_PATH and each argument, escaping embedded quotes as '\''. It redirects stdin, stdout and stderr to temp files and runs it through std::system. It maps the result to the exit code when the process exited normally, and to -1 otherwise. The temp file base uses ::getpid() plus a static run counter. All of that ties the file to POSIX headers, and getpid is probably only reachable through an indirect include.

Rather than scattering #ifdefs through the runner, I want it to ask three questions and leave the answers to platform code. First, the command line for a set of arguments, a locale and three file paths. Second, the exit code for a system() result. Third, a per-process number for unique file names. I will move ShellQuoted, the command assembly, the WIFEXITED decoding and getpid into a CliShell source behind a CliShell.h header, with unistd.h included explicitly there. The runner then includes only the header and drops sys/wait.h. A Windows counterpart of these functions probably still needs writing, since "env -u" and single-quote escaping are POSIX shell conventions. The build files must compile the new source into the test support target.

Behaviour must not move. Arguments containing single quotes must still reach the CLI verbatim. A process killed by a signal must still report -1. File names must stay distinct across runs and processes. The existing CLI tests should pass untouched. A test that passes an argument with a quote and checks a nonzero exit status would pin the moved logic down.